The program's voice speaks English only, even when the household uses German, French or Spanish. Spoken prompts should follow the household's language. Where the speech engine has no voice for that language, the program should stay silent rather than read the text with an English voice, since a mispronounced line helps no child.

Today the SpeechBackend interface has only speak and stop, and Narrator::chooseVoice takes just the list of voices. It returns the index of an English voice, or -1, which means "use the engine's default voice". That works only because everything is English. Once lines come in other languages, falling back to a default voice would have an English voice read German. So I am giving chooseVoice a language argument that defaults to "en", which keeps existing callers unchanged. I am also changing the meaning of -1 to "nobody speaks this language, say nothing". I am adding a pure virtual setLanguage to the backend so the household's choice of "en", "de", "fr" or "es" reaches it.

Every backend now has to implement setLanguage. That includes the Qt backend, which probably looks up voices per locale off the drawing thread, and the test fake, which should record the call. Tests should pin three things. A German request picks a German voice. An unknown code gives -1 and stays silent. Switching back to English speaks again.